Two problems with where sonavelt keeps its run data. First, the program writes its work folder (converted sounds and previews) into the install folder's "Cache" whenever that folder is writable, and it empties that folder at exit. When sonavelt is installed by a system package and run as root, this writes into and deletes from a folder the package manager owns. Second, two sessions that run at once share the same cache. Each session should get its own private work folder outside the install folder. A packaged install folder should never be written to, even when it could be.

Today MakeInstallPaths picks a work root and puts both Cache and HISTORY under it. The root is the install folder when IsWritableFolder says yes; otherwise it is `user_data_folder` + "/sonavelt". The only test is writability, so root running a packaged install still writes into the package's folder. CleanUpCacheFolder runs at the end of the wizard. It deletes every file directly in the cache folder and then tries to remove the folder. Its only guard is that the path contains "Cache". Two concurrent sessions point at the same Cache and can empty each other's files.

I'll stop deriving cache_folder in MakeInstallPaths at all and leave it empty. The front end creates a private per-session folder and writes its path into paths.cache_folder. The run module provides that folder through MakeSessionWorkFolder and WorkFolder. Both front ends need to change. The wizard must fail with WorkFolderFailedMessage and exit 1 if the folder cannot be made, and it no longer calls CleanUpCacheFolder. The CLI probably needs the same handling, which still needs a look. With no caller left, CleanUpCacheFolder and kCacheFolderName go away. The header comment should then stop claiming this file handles clean-up at program end.

HISTORY still needs a home. Probing writability alone can't tell that root shouldn't write there. I'll add a marker file, kSystemWideMarker ("system-wide"), that the system package drops into the install folder. If it is present, HISTORY goes to the user data folder regardless of permissions. The fallback still only applies when user_data_folder is non-empty, and the applet class and player script still come from the install folder. Tests should pin down three things: cache_folder is empty, HISTORY stays inside a writable unmarked folder, and a writable folder holding the marker sends HISTORY to the user data folder while the applet path stays in the install folder. The old clean-up test goes.